The JPEG decoder always runs a single inverse DCT and colour-conversion code path. It cannot use the fastest instructions the processor offers, and a test cannot force another path to check that every path gives identical output. The decoder should pick the fastest available path by default and let callers select a specific one.

Right now DecodeScan, for each MCU, calls InverseDct on each of the four blocks with the low byte of rows[b]. It then calls StoreMcu with a fixed destination offset (top + mc * 48), a negative row stride, and two flags taken from the kDcOnly bit of rows[2] and rows[3]. Both calls are bound at compile time, so nothing can swap in an SSE or AVX variant at run time. The header now gives the decoder a path_ member, which defaults to FastestJpegPath(), and a UsePath setter. So I resolve a kernel table once per scan with KernelsFor(path_) and hand the whole MCU to kernels.finishMcu, passing the block buffer, the rows array, the destination and the stride.

I keep the IDCT and the store in one call and do not dispatch each separately. That way each kernel can keep the data in registers and read the row counts and the DC-only flag itself. kDcOnly therefore leaves this file and probably moves to the shared kernel header. The past-end check now comes before the IDCT work, which is fine because a failure discards the output anyway. Tests should decode the same files on every path and compare the bytes exactly, including blocks that are DC-only.